The fuzz targets share one scene-folder setup helper that bundles unrelated concerns. The pool-state target loads pools whose items resolve through the scene store, so it should use a setup meant for a store-backed scene, with a clearly named, fuzz-specific working folder. That keeps it from mixing with other targets' setup.

Today the pool-state target includes SceneFuzzFolder.h and, once per process through a static bool, calls SceneFuzz::SetUpRoomFolder("pool-state"). If that fails, each input returns 0; otherwise it builds a single PavoAppBase and runs the load, write-back and delete. The same helper family also serves the scene and scene-state targets, each in a slightly different shape ("room" folder versus "scene"/"fuzz" folder). I am splitting it. Targets that go through the scene store get their own header and FuzzQuest::SetUpStoreScene. The plain scene target gets a folder-only setup. The name I pass becomes a fuzz-prefixed "pavo-fuzz-pool-state", which probably gives each target a distinct working area.

The scene-state target moves to the same store setup and renames its scene from "room" to "fuzz". The old header then probably has no users left and can go, but I still need to check that. The static-once guard and the early return on failure stay as they are. What needs pinning down is that the setup succeeds, so a trivial input is actually exercised and not silently skipped. A store-resolved item in the new pool should load and write back without crash or leak.